A docked app bar can end up with a thickness that makes no sense. Its width or height across the docked edge comes only from the configured docking limits, so an oversized limit lets it claim more than the screen, and dragging or step-snapping can round past those limits. Going back to floating while the form is maximised or minimised also breaks the window. It jumps back to its stored floating rectangle instead of keeping its state. The docked thickness should stay within sensible bounds, and a maximised or minimised form should keep its state.

Today CalcDockRect works out the docked thickness inline. It clamps Width() to MaxWidth, then to MinWidth, so the minimum wins, and does the same for Height. Nothing ties the result to the size of the screen the bar docks against. The clamping also applies to both axes, though only the one across the edge matters for a given placement. I want one rule for the thickness, used everywhere it is needed. So CalcDockRect will ask FDocking->DockedThickness for the placement together with the screen extent across that edge. That extent is the screen width for left and right edges and the height for top and bottom, and it goes in a small static helper, ScreenExtentAcross.

The same bound has to reach the tracking sizes in HandleGetMinMaxInfo through TAppBarDocking::BoundThickness, with the maximum held at or above the minimum. HandleSizing should then clamp its snapped extent to those limits, so a snapping step cannot round past them. A single bounding function, rather than a separate clamp in each place, keeps dock rects, tracking and snapping in agreement. DockedThickness and BoundThickness themselves still need writing or checking on the docking class.

The second problem is in SetPlacement. When switching to bpFloat it always calls SetBarRect(FFloatRect). For a zoomed or iconic form it should only re-frame in place, using SetWindowPos with no move, no size and SWP_FRAMECHANGED, so the restore returns to the float rectangle. HandleExitSizeMove should likewise not overwrite FFloatRect from a maximised or minimised window. Tests should pin the thickness against an oversized maximum and check that a maximised form keeps its state on going back to floating.